The frame store's bitmap lists are out of step with the rest of the core code. The base list still carries one integer per bitmap that nothing needs. Timestamps are kept as bare doubles in a special large-array container rather than as date-times. The type and method names follow an older capitalised style. I want the lists renamed to match the renamed callers, the unused per-bitmap integers dropped, and timestamps held as date-times with read-only access. Adding a frame must stay all-or-nothing: if memory runs out, the bitmap count and the time count must still agree.

Today `TBitmapList` owns a vector of bitmaps plus a `THugeInteger values_{5}`. `Add` reserves a bitmap slot, appends a zero to `values_`, then pushes the copy, so the two stay equal. `TBitmapListEx` adds a `THugeDouble times_{5}`. `AddTimed` appends the time first, then calls the base `Add`, and in a catch-all removes the last time again before rethrowing. `Delete` and `Clear` on both levels walk both containers. The integer block exists only to be kept in step, and the mutable `Times()` accessor lets callers rewrite times freely.

Dropping `values_` makes the base class trivial. It only needs to copy the bitmap into a `unique_ptr`, push it, and turn `bad_alloc` into the out-of-memory `Error`. Its reserve step is no longer needed because there is no second container to fall out of step with. For the derived class, I move the times into a `std::vector<DateTime>`, so the large-array container and its include can go. I would rather not keep the add-then-roll-back pattern. Instead I reserve one extra time slot first, mapping `bad_alloc` to the same error, and then call `BitmapList::add`. If that throws, `times_` has only gained capacity. Once it succeeds, the `push_back` of the time fits in the reserved space, so it probably cannot fail, as long as `DateTime` copies without throwing. That is worth confirming.

On edge cases, `remove` must still check `index < 0 || index >= count()` and raise the list-index error before touching either container. It then erases the time before the bitmap. `get` keeps its split behaviour: it raises the error for a negative index and returns null for an index at or past the count. The `add` override still stamps `0.0`, which relies on `DateTime` being constructible from that value. I expect it is, but I should check. The read access becomes `times()` as a const vector and `time(index)`, which uses `at` and so throws the standard out-of-range exception rather than the project error.

Every caller of `Values()` and of the mutable `Times()` needs a look, because those accessors go away. Anything that wrote times directly must go through `addTimed` instead. The method renames (`Add`→`add`, `Delete`→`remove`, `Count`→`count`, `Get`→`get`) ripple into the acquisition code and the GIF decoder tests, which are already moving to the lowercase style and the `core/` include paths.

Tests should pin down several things. After each `addTimed` or `add`, `count()` equals `times().size()`. `time(i)` returns the stamp given for frame i, and plain `add` stamps `0.0`. Removing a middle index keeps the remaining bitmaps and times paired. An out-of-range `remove` raises the list-index error and leaves both counts unchanged. `clear` empties both containers.